When a reply to a change is lost, the app shows the network failure toast right away, while the control is still "waiting" and before the server has been asked what it holds. If the server did take the change, the user has already been told it failed. The failure should be announced only once the read finds nothing done or fails, so users are not shown a failure that never happened.

Today a lost reply raises the kNetwork toast at once, and the test in LostReplyTest pins that: while the control shows "waiting" the toasts are exactly kNetwork. By the time the read comes back, that toast has gone, so when nothing was done the final toasts are empty, and when the change was done they are the taken toasts. The user briefly sees a failure for something that may have succeeded. The problem is that the lost reply is treated as a failure before there is evidence. I hold the failure toast back until the read settles the outcome. If the read finds the change made, it is said as if the server had answered and no failure is ever shown. If it finds nothing done, or the read itself fails, the kNetwork toast is shown then.

The app code that raises the toast on loss has to move into the read's completion, and I still need to check where that lives. In the test, the waiting-state check becomes an empty toast list, and the end state expects c.takenToasts for Loss::Done and kNetwork otherwise. The header comment should describe the new timing too. The case where the server answered normally, checked against c.takenToasts, stays as it is.